The speaker-base importers carry their own case-blind path helper, with its own tests, alongside the file lookup the rest of the application already uses. The importers should instead find the BALLOONS folder, balloon files and names in a folder through the shared case-insensitive lookup, so both follow one set of rules. The private helper and its tests should be retired. "Invalid file format !" import messages should drop the file path.

This test file holds a fixture test, SiblingFilesAreFoundWithoutRegardToCase, that drives FindPathIgnoringCase and SplitFolderAndName from the importers' case_blind_path header. It checks several cases: a relative path such as "BALLOONS/HORN.B01" resolves to the file on disk written as Balloons/Horn.b01. When Horn.B02 and HORN.B02 both exist, the one whose case matches the request wins. A missing file gives an empty string, and so does a name that is only a folder. The split function returns the folder with its trailing slash and the bare name, or an empty folder for a bare name.

Once the AcoustaCadd and EASE importers include file_dialog_state.h and use FolderOfPath with separate folder and file lookups, nothing calls this helper, so its include and this test go. The ImportNumbers tests in the file stay as they are. The helper header and its build entry probably go too, which still needs a look. What I must not lose quietly is the behaviour this test pinned: the exact-case preference and that a folder never counts as a file. I need to confirm the shared lookups do the same, and that their own tests cover it. The AcoustaCadd and Ease2 refusal tests also change to expect the bare "Invalid file format !" message without the path.